After a search, the main viewer window reports how many log records were found and puts the focus on the grid. But the result list and the detail memo are not tied to the data module's search results, so the rows that were found are not shown to the user. The result area should follow the search result set, so that the grid lists exactly the found records and the detail and navigation buttons move with them.

Right now buildResultArea puts a plain QWidget, pnDetail, around a QSplitter that holds a ResultPanel and a DetailPane. It pulls DBGrid1 and DBMemo1 out of those two as raw widgets. Nothing connects them to dmLog->cdsPesq, so after a search the count label updates and DBGrid1 gets the focus, while the grid itself is probably left with no rows. I want the window to own a link to the result set, held as a std::unique_ptr to rs::DataLink named dsLog_. I'll build it in the constructor from &dmLog->cdsPesq, or from nullptr when there is no data module, as can happen in tests. pnDetail becomes a ResultArea built on that link. It exposes Splitter1, DBGrid1, DBMemo1 and the four navigation buttons through accessors, so the header drops ResultPanel and DetailPane and forward-declares rs::DataLink.

Giving the link to the result area, rather than wiring each child on its own, keeps the grid, memo and buttons on one cursor. The focus chain has to use pnDetail's button accessors. The layout test should check that dsLog().resultSet() points at cdsPesq, and the Sair test that pnDetail->leftPanel() stays 320 wide when the window grows. The search test should check that the grid's model row count matches the records found.